When the program is ended by a signal, such as a closed terminal or a kill, while it is writing a pending file, the hidden piece stays beside the destination for good. A write beyond the shell's file-size limit (ulimit -f) kills the program outright instead of reporting an error. The default config file, which holds the weather key, is written in place, so a failed write leaves a truncated file that the next start trusts. I want all three to end cleanly: pieces removed, an ordinary error reported, and a config file that is either complete and owner-only or absent.

Today a pending file on POSIX is opened with mode 0666 under the umask, locked with flock, and renamed over its destination on commit. If the program unwinds, close_and_remove unlinks the piece. That covers Ctrl+C in the usual path, which unwinds. A SIGTERM or SIGHUP at its default action ends the process with no unwinding, so the hidden piece is left behind. Since it is hidden, nobody notices it. The config writer has a separate problem: it creates an owner-only file, then truncates and writes it through an ofstream. A full disk or quota leaves a short file in place, and the next start takes that file as an existing config.

For the signals, I install a handler for SIGTERM, SIGHUP and SIGINT that unlinks every piece still being written and then re-raises. A handler may only make async-signal-safe calls, so it cannot walk a std::vector or take a mutex. I use a small fixed array of slots, each holding two atomics and a PATH_MAX character buffer. Claiming a slot sets `taken` with a compare-exchange, copies the path, then sets `ready`. Releasing a slot clears `ready` before `taken`, so the handler only ever reads a fully written path. The handler saves and restores errno, uses SA_RESETHAND so the disposition is back to default on entry, and calls raise. The signal stays blocked until the handler returns, and then the process ends with the status the signal implies.

I replace a disposition only while it is SIG_DFL. An ignored SIGHUP under nohup must stay ignored, and a terminal session that installed its own SIGINT handler keeps it. The handler is installed lazily, once, through call_once on the first remember_piece. Some pieces are not tracked: a path of PATH_MAX bytes or more, or a fifth concurrent piece. For those the old behaviour remains, and an abandoned-piece sweep still has to clean them up. I forget the piece right after the rename in commit_pending_file and also in close_and_remove. A signal that lands between the rename and the forget would unlink a name that no longer exists, which does no harm.

For SIGXFSZ, the default action kills the process. If I set it to ignored, a write past the limit fails with EFBIG, and every writer already reports that the way it reports a full disk. Again I change it only when it is at default, and main calls this once at startup. The Windows side gets an empty function.

The config file moves onto the pending-file path. create_pending_file gains a FileAccess argument whose default keeps current callers unchanged, and owner_only opens the file with mode 0600. The Windows version accepts the argument and ignores it, relying on the folder's access list. Before creating the pending file, the config writer calls remove_abandoned_pieces so that a piece left by a killed start does not linger. I still need to check whether create_owner_only_file has other callers before deciding whether it can go.

Tests should pin down these cases. A pending file created as owner_only has exactly 0600 permissions. SIGTERM sent while a piece is open leaves no piece and ends the process by that signal. SIGHUP already ignored stays ignored. Under a low ulimit -f, an oversized write returns an error and the process survives. A config write that fails leaves no config file behind.